On Windows, opening the finished bracket page goes through a command interpreter, and which one is chosen by reading the Windows version from the registry. If the page's folder contains characters such as percent signs, ampersands, carets, exclamation marks, parentheses or a '#', the interpreter can expand or act on parts of the folder name instead of taking it literally. The wrong file may open, or something other than opening the page may happen. The page should open exactly as named, whatever characters its path holds, including non-ASCII names and network share paths.

Today the Windows side builds a command line to open the page. readOsFamily reads up to three registry values: the product type, the older VersionNumber and the NT CurrentVersion. From these it gives a family number, and usesCommandCom decides from that number whether command.com or cmd runs the command. The test file checks that table case by case. The make-bracket tests also read back what was opened from runtime.commands, taking either the command's last argument or its windowsCommandLine and turning backslashes into slashes. So the path reaches the shell as text that an interpreter parses first.

That parsing causes the problem. cmd expands %NAME% even inside double quotes, so quoting cannot protect a folder named "Club %PATH% 100%". With delayed expansion, '!' is special too. Carets, ampersands, parentheses, semicolons, commas and equals signs all mean something on that line, and command.com has its own narrower rules. I could keep the family detection and write one escaping routine per interpreter, which is where the present code points. But then I would have two escaping grammars to get exactly right and a registry probe that can be wrong. I would rather drop the interpreter entirely and hand the Windows shell a single file URL. That removes the need to know the Windows family, so the OsFamily test goes, and this file no longer includes os_family.h or registry_reader.h. Whether anything else still uses those headers needs a look before I delete them.

The new function, windowsShellFileUrl, takes the native path and returns the URL. Backslashes become slashes. A drive path gets "file:///" in front, as in file:///C:/bracket.html. A UNC path \\server\share\... becomes file://server/share/..., with the server as the host. Every ASCII character that an interpreter, an expansion or URL parsing could act on is percent-encoded. That covers space, '%', '^', '!', '(', ')', ';', ',', '=', the single quote, '&' and '#'. Bytes above ASCII I leave as they are, so "Zoë €" keeps its UTF-8 and only the space becomes %20. The result decodes back to the very path.

Beyond exact expected strings, the test should pin down one property directly. Every '%' in the output must be followed by two hex digits. A literal percent sign then always becomes %25, and no two percent signs can close around a variable name for expansion. I check that with a loop over each '%' using isxdigit on the next two characters, which needs <cctype>. The <map> and <optional> includes go with the registry table. The cases include a path built to look like an expansion followed by a separate command, "%CMDCMDLINE% & mkdir INJECTED &", so the test shows no '%', '&' or space in it survives unencoded. They also include a '#' in a folder name, which must not become a URL fragment, and a bare drive-root file.

Other code has to follow. The fake runtime probably stops recording StartCommand entries and instead keeps a plain list, opened, of the targets handed over. The make-bracket tests can then expect exactly the output path and the web link, rather than substrings of a command line. The main window tests check runtime.opened instead of runtime.commands. The message-formatting helper in the make-bracket tests becomes a free function, saidBy, that can be shared.

The header comment of this test file should now name the shell URL in place of the Windows family and interpreter. What this file tests otherwise, the output folder, joinPath, system error numbers and seeding, I leave alone.